When a data refresh finishes, or when the refresh object is destroyed while one is running, the window reads and frees an outcome that the background refresh thread wrote. Race checking probably flags this, although the window always waits for the thread first. The handoff should be explicit so such reports stop and real races stay visible.

Today Check starts a QThread whose lambda fills *outcome from CheckAndBuild. Finished and the destructor call thread_->wait() and then delete the thread, and Finished moves outcome_ on to be used. The wait does order the two threads. But that ordering probably lives inside Qt, where the checker cannot see it, so it treats the main thread's reads and frees as racing with the worker's writes. I could wrap the outcome in a mutex or add a suppression, but the loader in the form now marks the same kind of transfer with the platform thread-handoff helpers. Using those here keeps one idiom and costs nothing at run time.

The worker hands over the outcome pointer as its very last step, after the assignment. Both the destructor and Finished take it over right after wait() and before they touch or delete anything. In Finished that means before outcome_ is moved. The destructor path matters when cancel_ is set and the window goes mid-refresh. A test should run a refresh to completion, and also destroy the object during a refresh, under the race checker, and expect no reports.